The ring sector sums behind the quick argument stages are a hot path, and they still add one sector at a time for every ring point. Four sectors of a ring point could be added together in integer vector lanes on processors that have them. Any faster path must give exactly the same integer sums, counts and weight sums as today. Those sums feed the extraction results, so even a one-off rounding difference would change the output. Both forms should stay available, and a check on real fingerprints should show that they agree cell for cell.

Today SectorRing walks the ring around the current cell. For each point it reads the direction byte, looks up Cd and Sd through HalfTurn, and uses a SectorRow (k0 plus four clamped weights w[0..3]) to add rounded cos and sin products into local cosSum, sinSum and wSum arrays of 11 entries. Those locals are added to the members once, at the end of the ring. The weights come from WeightTables, which RingWeights builds once from W. The work per point is four independent multiply-round-add steps. That fits four 32-bit lanes well, and the compiler probably does not find this on its own across the separate cos and sin arrays.

I plan to keep the sums as interleaved (cos, sin) pairs for sectors 0..10, 22 ints, so that one 16-byte vector covers two sectors' pairs. Each SectorRow gets a pair array that repeats each weight twice. Multiplying {cm, sm, cm, sm} by it gives the products for two sectors, and two such vectors cover the four sectors. The rounding has to match the scalar path exactly. So each lane uses the same (x + 128) / 256 integer division, truncation and all, not a shift, because a shift rounds negative values differently. I also want cos and sin indexed straight by the byte. That means folding HalfTurn into 256-entry cosByte and sinByte tables, which MakeWeightTables now builds from Cd and Sd. In the lane form the weight sums are plain vector adds of row.w when weights are requested. At the end the pairs are split back into cosSum and sinSum.

I would rather not write two copies of the walk. The body becomes a template SectorRingAs on a Lanes flag. SectorRingLanes and SectorRingScalar are public so both can be called, and SectorRing picks the lane form where the processor has such lanes. Using GCC vector_size types keeps the code portable, with no intrinsics. The loads and stores go through memcpy, because the pair arrays are only int-aligned. k0 can reach 7, so the second quad touches sectors up to 10. That is why 22 entries are needed.

The test should fix exact equality on real data, not on synthetic inputs. It takes the direction and contrast layers at level 3 of a few shared prints and checks every cell. It covers radius 0..4, ring values 1 and 2, and both weight settings. Before each run it resets m_cosSum, m_sinSum and m_wSum, calls WalkAt, then runs each form. It compares the counts and all 24 member entries. It should also check that more sum entries are nonzero than the print has cells, so that a pass is not hollow, and it should skip when the shared images are missing.